The server's progress record tells clients too little. A client cannot reliably tell when its spool file has been carried out. The only hint is the carried-out name, which comes from the writers' clocks and time zones. The record also does not say how long queued output may stall before it is given up, or what happened to the last line command. It is silent on whether the device is away and being reopened, and on whether received bytes are held or dropped because rcv is full. Nor does it say what was lost when the server ended. All of this should be written into the record and read back from it.

The record serialiser, `progressFields`, turns a `ServerProgress` into key/value pairs: report time, report, queued, and then the recent-open verdicts under numbered keys. `progressFromFields` reads those keys back one by one. The struct now carries new members: `stallMillis`, `pass`/`passDone`, `lineFile`/`lineError`, `awaySince`, `heldBytes`/`heldSince`, `receivedDropped` and the ending trio. None of them reach the record yet, so a client reading it would always see defaults. Because the struct's `operator==` is defaulted, any round-trip test would fail as soon as one of these is set on the server side.

I write each new member under a short dotted key in the style of the existing ones: "stall", "pass", "pass.done", "line.file", "line.error", "away.since", "rcv.held", "rcv.held.since", "rcv.dropped". Numbers go through `std::to_string` and come back through `numberOf`, with the matching type. `stallMillis` is signed, the counters are `uint64_t`. The ending fields differ. They belong only in the server's last record, so I emit "end"="done" plus "end.dropped" and "end.unwritten" only when `ended` is set, rather than writing "end" with an empty value every time. On reading, `ended` becomes true exactly when "end" equals "done", so a missing key leaves it false. The parser already ignores unknown keys, and fields that are absent keep their defaults, so older records still parse.

A test should set every new field, including `ended` with non-zero counts, and check that the record parses back to an equal `ServerProgress`. A second case should check that with `ended` false no "end" keys appear and the parsed value has `ended` false. The server code that fills in `pass`, `passDone` and the held-bytes fields, and the portctl side that reads them, need their own checks.